When a background download has to restart from scratch, the session truncates its partial file to zero even when the file is already empty. On ext4 this makes the journal's later fsync stall behind flushing the entire download. Restarting should not cause that stall.

The session has three places in CurlSession where a transfer starts over: startOrContinue, when there is no validator; onResponse, on an unexpected response; and startOver. Each of them calls ::ftruncate(fd, 0) on the partial file unconditionally. On ext4, truncating a file to zero flags it as replaced. Its close then starts writing back the whole download, and the next fsync on that file system waits for all of it. The journal's fsync is one of those. Often the file is already empty, for example on a fresh start or after a previous reset, so the truncation does nothing except cause that stall.

I'll give PartialFile a discard() that fstats the descriptor and truncates only when st_size > 0. If fstat fails it still truncates, which keeps the old behaviour. All three call sites switch to it, so the ext4 reasoning is documented in one place. A test should check that a non-empty file ends up at size zero and that an empty file is left untouched. The stall itself is probably not practical to assert.